A script saved with bare CR line endings loses the first character of every line after the first, because a CR always swallows the byte that follows it. A lone CR should end a line and nothing more, while CR LF still counts as one line end.

Right now NextScriptLine treats a CR as a line end and then skips one more byte unless it is the NUL. The header comment even documents this as "a CR also consumes the byte that follows it". That works for CR LF, but in a CR-only script it eats the first character of each following line, so "Silent" would come back as "ilent". The test table pins this: "lone cr takes the next byte" expects "a\rbc\nd" to give "a", "c", "d". The fix is to skip the following byte only when it is LF. That keeps CR LF as a single line end and leaves a final CR as the end of the text without a special case.

The header comment has to describe LF, CR LF and lone CR as line ends. In the test table, the lone-CR case should now expect "a", "bc", "d". I also want a CR-only script case, "Title=x\rSilent\r", to show that both keyword and value survive. The existing "cr cr lf" case should still give "a", "", "b", and "crlf", "final cr ends the text" and "final lf" should be unaffected.